When the drawn rule face is generated from a rule description, every tick of a given level (major, mid or minor) comes out the same length. The face's own graduation tables give ticks finer lengths. The described scales should draw each tick at the length its description gives, so the drawn face matches the tables.

Right now drawRuleFace asks tickLength for each tick's level. That helper maps Major to 9, Mid to 6 and Minor to 4, with 4 as the fallback. So three lengths are all a described scale can ever draw. The stock scales D, A and K are now meant to reproduce the face's graduation tables tick for tick, and those tables record a length per mark. Three buckets cannot hold that, and any mark whose table length is not 9, 6 or 4 would be drawn wrong. The Tick coming out of ticksOf now carries its own length, so the painter should take tick.length directly and tickLength can go. Keeping the level mapping as a fallback would only leave two sources of truth. The level may still matter for other things, such as labels, and that needs a look.

The drawing arithmetic stays the same: the base at bottom or top plus 0.5, extended by length toward the scale. Only where the number comes from changes. The test should check that D, A and K's described ticks match the tables in column and length at 2100 pixels to the decade. Where two decades meet, the longer tick should win.